On the main booking form, selecting a booked cell in the day grid and choosing "Delete booking" from the menu should delete that booking the same way the booking window's own delete does. The user should be asked to confirm, with no extra window popping up. The booking should be removed and a deletion entry written to the history, and the grid should stop showing it. Today this path either does not work or does not match the booking window's behaviour.

The booking window already has a delete that asks for confirmation, removes the row from Bookings, writes a history record and refreshes the grid; an existing test covers that. The main form's DeleteBookingItem acts on the clicked cell of DayGrid (ClickedCol/ClickedRow and the selection). It probably does its own, separate deletion or nothing useful. Rather than copying the delete logic into the main form, I want that menu item to find the booking under the selected cell and run it through the booking window's delete code without showing the window. That keeps one place responsible for the confirmation text ("Delete booking N" followed by details), the history code and the grid refresh. I still need to check how the form resolves a cell to a booking id and how the booking window can be driven without being shown.

The test should open the form on Room B, where the 8:00 booking (id 12) sits in the first row. It should set the click position and selection to cell (1,1), outside the fixed rows and columns, and click the menu item. It then needs to pin down several things. No window is run through the scripted runner. Exactly one message appears, and it starts with "Delete booking 12\r\r". The booking row is gone, history has a single entry with code 3 for booking 12, and column 1 of the grid no longer lists 12.